The vectorised skin-pixel gate keeps every pixel that passes the brightness, cap and R − G > G − B tests, so many pixels reach the slower float ratio rules even though they would fail them. It should also reject, cheaply and exactly, pixels whose channel ratios make the ratio rules certain to fail. It must never drop a pixel those rules would keep.

Right now GateStep stores luminance and then keeps a pixel when the gate holds and AverageRound(r, b) > g. That is R − G > G − B. Pixels that are near grey, pale, or strongly skewed still pass and go on to the division-based rules. I want integer tests that fail only pixels those rules fail: G or B at least R, 3G or 3B below R, 4B below 3G, 40G or 40B at least 39R, and the pale case of R ≤ 200 with 5G and 5B both at least 4R. Each test uses a bound that float rounding cannot cross, so exactness holds. 3G and 3B can saturate in bytes, and that works because a saturated value is at least 255 and so at least R. The 40× and 5× products overflow bytes, so those tests need 16-bit halves.

The exhaustive test in SkinPixelsTest loops over every r, g and b. It has to add the same predicate to its expected keep condition so the vector mask and count match these rules exactly for every colour and every minLum. I should also check probably whatever consumes the mask downstream, in case it assumed the older, looser set.